Two things in the command-line program's entry point are out of step with the rest of the codebase. The text-file reader no longer belongs in the network module but among the general I/O helpers. The help text also needs to be built at run time instead of being a fixed string. The main program has to keep compiling, and -h/--help has to keep printing the same help and exit status.

Today main includes the text-file header from the network directory. Its help case passes the result of ppi::help_text() straight to print, which works because help_text returns a const char* and is noexcept. The version case already calls version_text().c_str(), because version_text returns a std::string. With the reader's header moving under io/, every includer, main among them, has to point at the new path. The old path will be gone, so any missed spot is a build error rather than a silent mismatch. The options header changes help_text to return std::string, which also drops noexcept. Presumably the help can then be put together from pieces.

I am matching the version case and calling .c_str() on the temporary. The temporary lives until the end of the full expression, so the pointer stays valid through the print call. I could change print to take a string or string_view instead, but that touches more than this file needs. A test should check that --help still prints the full text and returns kExitSuccess.